When a message box is shown with an empty caption, it comes up as an untitled window, and a screen reader announces nothing for it. Such boxes should get the title the system normally gives them, so users who rely on assistive technology know what appeared.

Today TalveroMessageBox passes its caption straight through, both to the test hook and to the real dialog, so a caller passing an empty string gets a window with no title. I want the default applied once, at the top of the function, before the hook call. That way tests through the hook see exactly what a user would see, and no caller has to remember to supply a caption. The alternative is fixing each call site, but that misses future ones. I rename the parameter to captionIn and build a local caption from it. The default text lives in the header as kDefaultMessageBoxCaption, "Error", so tests can refer to it.

Only an empty caption is replaced. A non-empty one is left alone, even if it is just whitespace. A test should install the hook, call with an empty caption, and check that MessageBoxCall carries the default. It should also check that a given caption passes through unchanged.